The hostile-design benchmarks only try files full of "a=1" lines, section headers or distinct keys. None tries a file made of nothing but line ends, which has the most lines a file under the size limit can hold. Per-line costs in the profile reader, and any cost paid again on save, go unmeasured. Both the open and the open-and-save benchmarks should cover that shape.

HostileFile starts from "[General]\n", or from nothing for the Sections shape, and appends one short line per pass until the text reaches kSize. It then trims the text to kSize, which is kMaxFileSize minus 4096. The shortest line in any current shape is three bytes, so no benchmark gets close to one line per byte. A file of bare newlines does, one empty line for every byte. That is the shape where whatever the reader keeps for each line costs the most. It matters now because the line storage is moving to views into the read text, with separate storage only for written lines, and I want a number for that worst case. I add LineEnds to EFileShape.

The loop cannot build this shape, because appending nothing would never reach kSize. So HostileFile returns QByteArray(kSize, '\n') before the loop, with no "[General]" header. The switch still needs a LineEnds case that does nothing, so it stays exhaustive and the compiler does not warn. The benchmarks pass the shape as an integer through DenseRange, so both ranges become 0 to 3. LineEnds comes fourth in the enum, so it should map to 3 as long as the values start at 0. Both benchmarks should run that shape without reporting an error.